Today the settings windows' save buttons only get tested against a full disk, and that is not the only way a save can fail. If another program is in the middle of saving the same settings file, our save should give way the same way: one message naming the file, the file left byte for byte as it was, and the window closing as usual. Once that other program is gone, even if it was killed mid-save and left its marker behind, the next save from the window should succeed and leave no stray files next to the settings file.

The window-level test currently wraps one click of each window's save button in a `SemEspaco` scope. It checks four things: exactly one warning through `confereAviso`, the ini byte for byte as before, only `Bravona.ini` in the folder, and the window closed. The ini is written once from `impressora_completa.ini` before the loop, and every window shares that single `antes`. The atomic write underneath used `QSaveFile`. Now the write takes a lock beside the file, waits for it at most `lockWait`, and uses its own temporary copy named with a `.saving-` infix and six random letters. So there is a second way a save cannot be kept: another program holds the lock longer than we wait.

I want the same window test to cover both conditions, not a copy of it per condition. I'll move the full-disk helper behind a general one in `tests/support/impedimento.h`. It has an `Impedimento` value, a `kImpedimentos` list to iterate, a `nome()` for the trace, and an `Impede` scope that takes the condition and the path of `Bravona.ini`, since holding the lock needs the file's path. The test becomes a loop over impediments around the loop over windows, and its name drops "on a full disk". The raw margin windows still test only the full disk, so that file now includes `sem_espaco.h` itself and has its own full-disk case.

The expectations for a refused save stay the same: one warning, the file as it was, and the window closed as after a save. I'm leaving out the check that the folder holds only `Bravona.ini` at that point. With another program's lock in play, its lock file probably still sits next to the ini after the scope ends, because the comment's scenario is a program that was killed and left its lock behind. Checking the folder then would test the other program's leftovers, not ours.

The second half of each iteration is what the other program's case really needs. After the impediment is gone, I reopen the same window, type "7" in its box if it has one, and save again. There must be no message at all. If there was a box, the file must now differ from `antes`, and the folder must hold `Bravona.ini` and nothing else, hidden files included. That last check pins down two things. The stale lock must be taken over and then cleaned up, which `takeLock` leaves to `tryLock` with `kStaleLock`. And no `.saving-` copy may be left behind. For windows without a box, the file may legitimately come out identical, so I only assert a change where a value was typed.

Because the second save now changes the file, a single `antes` taken before all loops would be wrong for every later case. So each iteration rewrites the fixture and takes its own `antes`, and clears `mensagens` before both saves. The trace joins the window name and the impediment name into a `std::string`, so a failure says which pair broke. The long `digita` call also wraps onto two lines now.

Edge cases worth keeping in mind: the lock wait has to be short in tests, or every window times out slowly. The `Impede` helper probably shortens `lockWait` through whatever test hook the files module exposes, and I still need to check that. The full-disk impediment must not leave a lock file either. The profile-level tests cover the finer points separately: which temporary names count as ours, and which duplicate key a write changes. This test only pins down the user-visible contract for each save button.